Context-sensitive help on an apparatus dialog, or on settings, result boxes or drawing items, tries to open a page named "context-<number>.html", and the help folder has no such pages. The user gets "Unable to open Html help" instead of the topic. Each help context the program uses should open its real, descriptively named topic page, such as the boiler or turbine page.

Right now HelpPage turns Help::Context into helpFolder / "context-<data>.html" and nothing else. The help folder is written by topic (boiler.html, turbine.html and so on), so almost every context press ends in the error box. The shared gui code should not know this program's topics. So I am adding a table type, THelpPages, that maps a context number to a file name, and a setter, SetHelpPages. HelpPage checks the table first and falls back to the numbered name for contexts the table does not name. The table itself lives here in media as HelpPages(), a function-local static. TCirra installs it in its constructor and clears it in its destructor. Several contexts share one page: boiler and reheater, and each apparatus's off-design and geometry pages go to its main page.

Keeping a raw pointer means the table must outlive its use. The static and the clear in ~TCirra handle that. Tests should pin down three things. A mapped context opens its named file. An unmapped one still gets context-N.html. An apparatus test should walk every registered kind's normal, off-design and geometry contexts, plus the furnace off-design one, and demand an entry, so a new kind without a page fails. Interaction::Help should also fall back to index.html when a context page is missing.